The loopback test service cannot send a redirect, so the online tests have no way to check how the HTTP client and the instrument-data download handle redirects, for example one that points to ftp or to a local file. The service should be able to reply with a redirect to a chosen location, using a status the test picks.

Today a loopback_reply carries a status, a body and ways to misbehave: cut early, throttled, held open, never answering. Nothing in it lets the serving code emit a Location header. Serve builds the status line using Reason(status), adds Content-Type, Connection and an optional Content-Length, and has no idea of a target. To test redirect handling I need a reply that names where to go. I'll add a location string to the reply, write it as a Location header only when it is not empty, and add a Redirect(to, status = 302) factory next to Text and the others. The factory leaves the body empty. Reason also has to return "Found" for 302, because the other codes it knows do not include 302.

I'd rather keep the location as plain data on the reply than add a separate redirect mode. That lets a test combine it with any status, or attach it to an odd reply. The header comment gets "redirecting" added to its list of misbehaviours. The tests that use this should set up a redirect to a web address and check that it is followed. They should set up redirects to ftp and to a file: location and check that both are refused, both for the text fetch and for the file download. They should also cover an instrument file redirected to ftp within the download failure table.